Right-clicking an event or task line offers "Forget this change", but whether the entry is enabled can be out of date. Its state is only rechecked when the selection moves. If a change starts or stops waiting for the server while the same line stays selected, for example after editing it or after a refresh, the menu can offer the command when there is nothing to forget, or withhold it when there is. The entry should reflect the line's state at the moment the menu opens.

The "Forget your change?" question should also behave like the new question for forgetting a whole calendar. Cancel is the default, Escape keeps the change, and both buttons have names that tests can find.

Today `AddPendingCommands` puts the forget action on the list and sets `Qt::ActionsContextMenu`. It then connects an `update` lambda to both `customContextMenuRequested` and `itemSelectionChanged`. Under the actions policy Qt builds the menu itself and never emits `customContextMenuRequested`. So the enabled state really only follows selection changes. A line whose pending state changes while it stays selected keeps a stale entry. A test that emits the signal to check the entry proves nothing either.

I switch the list to `Qt::CustomContextMenu` and do the work in the handler. It checks the selected item with `PendingState` and sets `forget` enabled. Then it builds a `QMenu` from `list->actions()`, marks it `WA_DeleteOnClose` and pops it up at the point mapped from the viewport. The menu now always reflects the moment of the click, and I drop the selection-change connection. I do not keep it as well, because the click is the only moment the state matters. The window itself is about to get "Forget this calendar..." with `ActionsContextMenu`, so the list needs its own handler to show its entries. Whether the calendar entry should also appear in the list's menu, as the window's comment suggests, still needs a look at how the actions are attached to the lists.

The confirmation dialog goes into the shared question code, next to `AskToDelete`. `ForgetChange` just calls `AskToForgetChange(this)`. The shared helper keeps the object name `ForgetChangeQuestion`, the text, and the `ForgetBtn` name. It also names the cancel button `CancelBtn` and sets it as both the default and the escape button. It uses `AcceptRole` for Forget instead of `DestructiveRole`. That way one helper serves both forget questions, and the includes here change from `QMessageBox`/`QPushButton` to `QMenu` plus the question header.

Tests should emit `customContextMenuRequested` on the events list and check that the action is disabled when the selected line has no pending change. After an offline edit the same line should show the action enabled without the selection moving. The forget question should still be found by `ForgetChangeQuestion`, and `ForgetBtn` and `CancelBtn` should be clickable. Cancelling or pressing Escape should leave the change in place.